Nothing keeps a lasting note of what the firmware tool did to a unit. Once the console is cleared, there is no trace of which controller was read or flashed, with which file, or whether it worked. Service staff need that history. Each ID read and each update should leave a row in a record kept in the user's data folder, giving the unit's ID, the MCU, the controller type, the file and its hash, the result, and the tool's version. Users should also be able to print that record's path and contents from the command line with --service-record, without a display. Damaged rows should be reported on stderr.

Today the firmware page runs the engine through run_fw_update and writes only to the console. The command line knows --help, --version, --simulate and --record and nothing else. So the history I want is nowhere on disk, and there is no way to look at it from a shell. I plan to wrap the engine call in a run_recorded step that appends a CSV row after each real run. I also add a --service-record option that prints the record's location and raw text and then exits, like --version. I print the file as it stands, not a re-rendered table, so the output matches exactly what is stored. Problems found by read_service_record go to stderr, each prefixed with "q5tool: service record: ".

A few edge cases matter. A file whose last line is cut short must still print, and must end with a newline, so the option adds one when it is missing. A file that is missing or unreadable should still give the path. On the page, a record that cannot be written must not stop the flash. The page should say so in the console and carry on. The page takes its path from a serviceRecordFile member, so tests can point it into scratch space.

In this command-line test, I put a record into a temporary folder and set XDG_DATA_HOME to it. The record has a header, one complete row, and a truncated third line. Running the program with --service-record and no display should exit with 0. It should print the path, then the text plus a newline, and complain that line 3 is cut short. The manual page must document the new option too, so the check that counts help entries goes from 4 to 5.